File lookups such as the file count and the system folder path always go through one process-wide file system object. That means tests cannot give each case its own drive or fault injection without changing global state. The caller should be able to choose which file system these lookups run against.

Today FCount counts matching plain files by calling FileSystem::Instance().ListPlainFiles. SysDir reads TECRIS2QUILLO_SYSDIR (or its fallback), makes it absolute, normalises it and strips trailing slashes, then maps it to a drive path through FileSystem::Instance().DrivePath. Because of that hidden singleton, a test has to set up global state and reset it afterwards. The OutputFile tests show this with a global write-failure hook that must be cleared by hand. I pass a const FileSystem& into both functions instead. That matches what neighbouring code is getting, such as ListFiles, CarriesOwnIdentifier, ReadBoringIdentifier and ToDriveForm. I keep the singleton only at the edges where the program is wired together.

The body of SysDir keeps its logic. The environment variable is still read, and if no drive root holds the path, it still falls back to FromUtf8(native). Every caller of FCount and SysDir has to be changed to supply the file system. That probably includes wherever the system folder is resolved at startup, and this still needs a look. A test should call FCount on a drive's own file system and check the count. The existing T:\d\*.* case should still give 3, with hidden files and folders left out.